Leaving a level for the title or the world map leaves its state behind: the player pointer, won, dying, pipe, restart and carrying flags. These can hold back or misdirect the next screen. A restart also cannot be told apart from a rebuild that leads into another level, so time handling goes wrong. Each new screen should start clean.

Today ResetPlayState only runs when a level is built. Nothing clears the running level's flags when the title or world map comes up. LevelEnded, PlayerDying, EnteredPipe, PipeTravel, RestartLevel, HurtTimer, EndStage, Carrying, CarriedSprite, Crouching and the Player pointer all survive into the next screen. There, code that checks them, such as the clock guard that tests LevelEnded and PlayerDying, probably misbehaves. I'll add a routine that resets these fields and have LoadTitleResources and ReadWorldFile call it right after setting their screen state. I'd rather not reuse ResetPlayState for this, because it also sets LevelLoaded, resets LevelTime and decrements EncounterFoesLeft, and those steps belong to a build.

The option reader sets o.Time from LevelTime only while LevelTime is non-zero. That treats a restart the same as a pipe into another level. I'll add a RestartFromStart flag: a restart with no time left reads the level's own Time, and a way into another level carries the clock even at 0. Both the build reset and the new routine clear the flag. I'll also record BuiltLevelFile at build time, because LevelFileName can already name the next level to build. The new routine clears it. Tests should check that after the map or title comes up, LevelEnded, PlayerDying, PipeTravel and the restart flags are false, and EnteredPipe, HurtTimer and EndStage are -1.